When the task info dialog shows a task that a run has moved to another list, its alarm, start/end calendar and "view all assignees" buttons still work. They open the page's dialogs for the page's current task, not for the moved task being shown. These buttons should be inert while the dialog shows a moved task.

In updateInfo the alarm and both calendar buttons are never disabled on their own. They probably stay live whenever the dialog is visible. The view-all button is enabled only from m_model->isOwned(). These buttons open dialogs owned by the page, which act on the page's current task. So when m_movedFrom is set, meaning the shown task was moved to another list by a run, clicking one of them would edit the wrong task. I'll enable the three buttons only when the task is editable and m_movedFrom is unset. I'll also add !m_movedFrom to the view-all condition. Disabling is simpler than rerouting these dialogs to the moved task, which the page doesn't own.

The test for the moved case should click the alarm and start-calendar buttons and check that the owner's alarm and calendar counters stay at zero. The note should still be editable in that state. The existing initializer_list in the sync test is cosmetic cleanup.